The main window converts through its own direct calls into the converters: one for Latin, and a separate spelled or plain call for Greek. Bivano and the web build go through the shared pipeline. The window should run its conversions through that same shared path, so that all front ends give the same output and the window depends on one core header instead of several internals.

Today the header pulls in the lativo option and progress headers and the speller header. EnglishBtn_Click calls ConvertToLatin with current_options_ and LatinCredit. GreekBtn_Click branches on whether a speller exists and then calls ConvertToGreekSpelled or ConvertToGreek. That leaves two code paths that can drift from what the pipeline does; for example, the window's Greek calls never receive current_options_. The pipeline header now describes itself as the core's front door and includes those same headers, so the window can include only core/pipeline.h. I'll add a const helper, RunSettings(direction, credit, speller), that fills PipelineSettings with the direction, current_options_, the credit view, the speller (null for Latin or unaccented Greek) and chat = true. Both buttons then hand those settings to ConvertWithProgress.

I still need to check that ConvertWithProgress keeps reporting through ConversionProgress, since FrmMain implements it. ReadTextFile now returns a Result, so the open-file path has to adapt while still showing kOpenFailure. Tests should confirm that window output for Latin, plain Greek and spelled Greek matches the pipeline run with the same settings, including the credit tail and the chat expansion.